Several source and test files no longer match the project's formatting conventions. Their include directives are out of alphabetical order, and some lines run past the column limit. Bring them back into line with the formatter so that the check passes and later diffs show only real edits.

In this test file the include block lists "FileError.h" after "Sentences.h", which breaks the alphabetical order the formatter enforces. One QVERIFY2 in the catch for FileError also puts the contains("Open it again") condition and the sentenceFor(error).c_str() message on a single line that is too long. Other files have the same problems. One test has Fixtures/FileError/ErrorLine out of order and using-declarations out of order. A using list has store::FileError placed after FileStatus. The patch command has long wrapped calls.

The fix is to sort the includes and break the long line the way the formatter would: the message argument goes on a continuation line, aligned under the first argument. No behaviour changes. The assertion still checks that sentenceFor's text contains "Open it again", and QCOMPARE of slotTexts still follows. No new test is needed. The existing tests only need to build and pass as before, and probably the formatter check should report nothing.